Clock and seed readings are scattered through the stopwatch and random-source headers, and they expose POSIX `timespec`, `clock_gettime` and `localtime_r` directly. We want all operating-system time access behind one small boundary. That way the timing code stays portable and the defaults for a run read from a single place.

Today `Instruments` defaults its seed to `tick_count_seed`, declared in the random-source header, and its two clocks to `read_wall_clock` and `read_monotonic_clock`, declared in the stopwatch header. The stopwatch header also includes `<time.h>`, and `Stopwatch::ReadClock` is defined as returning `timespec`, so every user of the stopwatch sees a POSIX type. Its source calls `clock_gettime` and `localtime_r` itself. The cause is simply that platform calls live next to domain logic.

I am moving these into an `os` clocks header that provides `tick_count`, `read_wall_clock`, `read_precise_clock`, an opaque `ClockReading`, `local_time` and `nanoseconds_between`. I am not just renaming in place. The goal is a single boundary, and `local_time_of_day` then only clamps a leap second (60) to 59 and turns milliseconds into hundredths. `Instruments` includes the new header and points its defaults at the `os::` functions.

The environment tests need to compare against `kit::os::tick_count`, `kit::os::read_wall_clock` and `kit::os::read_precise_clock`. I also need to check every other caller of the old names. A test should pin the defaults. Probably the leap-second clamp deserves one too.